Search can currently narrow candidates only by their centroid scores before scoring the survivors in full with `k_docs_fully_scored`. Centroid scores are coarse, so good documents are often cut before full scoring, unless the full-scoring budget is raised, and that is expensive. I want an optional middle stage set by `k_docs_partly_scored`. It should take a larger pool ranked by centroid score, rank that pool with a cheaper partial score that reads part of each residual, and pass only the best `k_docs_fully_scored` on to full scoring. This should give better recall for the same amount of full scoring. The stage needs a test that pins its exact results.

Today, when `k_docs_fully_scored` is set and there are more candidates than that, `search_checked_query` calls `keep_best_by_centroids` to cut the candidates straight down to that count. It then either reranks all of them or uses patience. The existing test `CentroidStageFullyScoresTheBestByCentroidScore` pins this down. It ranks every reachable document by `score_centroids`, keeps the top n, scores those with `score_document`, and compares the top k against the search. A centroid score ignores the residual codes entirely, which is why the cut loses documents whose residuals would have lifted them.

I'm adding `k_docs_partly_scored` as an intermediate width. The centroid stage now keeps `max(partly, fully)` candidates, with `partly` defaulting to `fully`. If more than `fully` remain, a new step rescores them with `score_partial` and keeps the best `fully`. `score_partial` reads a quarter of the subspaces, at least one, chosen per query by `prepare_partial`. I could have just told users to raise `k_docs_fully_scored`, but full scoring touches every subspace of every token. Putting the partial score on top of the centroid stage reuses the cached centroid terms and the same floors, so the extra cost is small. Because `partly` falls back to `fully`, the centroid-only path stays as it is, and the partial step never runs when nothing would be cut.

There are some edge cases. If `partly` is below `fully`, it is raised to `fully` rather than rejected. Setting `k_docs_partly_scored` without `k_docs_fully_scored` has no meaning, so `check_search_params` raises a `value_error` that says the second is needed. If the centroid stage leaves `fully` or fewer candidates, the partial step is skipped. The partial context needs `prepare_partial` after `prepare_query`, and `score_partial` only counts tokens on centroids the context already holds, so the centroid cache has to be populated first.

The new test, `PartialStageFullyScoresTheBestByPartialScore`, is a reference implementation of that pipeline, and the search must match it exactly. It uses one query from `query_near`, `k = 4`, every centroid probed, and `alpha` off. For each pair (30, 5), (12, 4) and (200, 8), it does the following:
- prepares a context and caches every centroid id, then calls `prepare_partial`;
- ranks every non-empty document by `score_centroids` and keeps the top `partly`;
- rescores those with `score_partial` using floors of negative infinity, and keeps the top `fully`;
- scores those with `score_document` and keeps the top k.

Each cut uses the same best-first comparator as the search, ties broken by lower doc id, in a small `best_first` helper. Using negative-infinity floors assumes the search's floors are that loose when pruning is off and every centroid is probed. I should still confirm that against how `s.floors` is filled. The pairs cover a tight pool, a pool where `partly` and `fully` are close, and a wide one. With 200, `partly` may exceed the reachable documents, which also exercises the truncation in `best_first`.

The pair list also prints `partly` and `fully` on a mismatch, so a failure points at the configuration that broke. I'm not adding a test for the missing-`fully` error here. The parameter check is probably better covered wherever the other `check_search_params` messages are tested.

Several existing lines in this test file run past the column limit: the dot-product loop, a sort lambda and the `push_back` calls in the centroid-stage test, and two `EXPECT` lines in `EdgeParameters`. I'm rewrapping them, and the "default alpha" case, to the formatter's style while I'm here. Only the layout of those lines changes.